The fault-injecting front can break transport in many ways (hangs, resets, garbage, oversized or endless bodies), but it has no mode in which the server answers normally while listing entries that are not streams: command-line options, local files, player devices, script URLs, a bare "-". We have no proof that such entries never reach a player or another program. Add such a mode so the window test can show that every path still loads and no such entry is ever played or handed to the shell.

Right now `FaultFront::serve` switches on the fault kind. Several cases fetch the real upstream answer through `fetchUpstream`, then damage it: `BadChunk` sends a broken chunk, `HugeAsx` inflates only ".asx" files. I want a new kind that leaves the transport alone and changes only the content. It fetches the real answer and, for targets starting with "/net" and ending in ".txt", replaces the body with a catalogue. In that catalogue each line named "bad.rm.asx" is followed by one address from a shared list. For ".asx" targets it writes an `<asx version="3.0">` document with one `<entry><ref href=…/>` per address. Everything else passes through unchanged, so the window opens as it normally would.

I keep the address list in one accessor, `HostileAddresses()`, declared in the header, so the test and any later check use the same strings. The list covers options starting with "--", a `file://` URL, an `av://lavfi` device, "-", a `javascript:` scheme and an absolute path. Each catalogue entry gets the ".rm.asx" name so it probably survives the window's catalogue filter and reaches the point where opening is decided. I send with `join(a)` and not `join(a, false)`. I still need to confirm that `join` builds a length header that matches the new body.

The kind also needs an entry in the `Names` table and the enum, and `All()` picks it up. On the test side, `getsThrough` returns true for every path. The test then selects each channel and fires both `btnOpen_Click` and `mnuOpenByPlayer`. It checks that `shell.played` stays empty and that the last player stream received no "source:" call, after checking, before any command fires, that no dialog message appeared.